Writing or reading a long list of small owned entries, such as race entries, costs a virtual call per entry even when the entry's class is final and can have no subclasses. This overhead is noticeable on large lists. Final classes should be written and read without that dispatch. The bytes on disk must stay identical, and the existing refusals must still apply: an object owned twice, and an object of the wrong class.

Today `WriteUnreferencedObject` takes only a `const Serializable*`. It writes the class and then calls `Serialize` through the vtable. `ReadOwned<T>` forwards to `ReadOwnedObject(&T::classInfo)`, which probably creates the object through the class info and also serializes it virtually. When `std::is_final_v<T>` holds, the dynamic type must be T, so `T::Serialize` can be called directly and the object built with `make_unique<T>`. I add a template overload of the writer and branch inside `ReadOwned` with `if constexpr`. Non-final types keep going through the existing paths, so nothing changes for them. I copy the sequence of the base path: `CheckStoring`, `kNullTag` for null, `WriteClass`, `++storedCount_`. That way the byte stream matches exactly. The `const_cast` mirrors what the virtual path must already do to call the non-const `Serialize`.

On reading, `ReadTagClass` still checks the class tag. A returned reference means the object was owned twice, so I throw `ThrowOwnedTwice`. If `ReadTagClass` returns false and no reference comes back, the result is null. I push the new object onto `loaded_` with the same shape the base path probably uses, and that record is worth a check. A test should compare the bytes against a write through the base pointer, including a null. It should round-trip the values and confirm that BadIndex is raised for a double ownership and BadClass for another class.